The state-set journal tests no longer match how the program behaves. The test of a journal whose rename cannot be completed injects the failure only into `rename`, but the C library may move files with `renameat` or `renameat2`. When it does, the fault never fires and the case checks nothing. The refusal of a planted file owned by someone else should now name both users: the file's owner and the run's own user, each with a uid. The test should expect that wording, and helpers that no test calls should go.

The "a journal that cannot be completed" case in StateSetJournal injects EACCES into the syscall named "rename" and expects exit 71 and the message about state.ftz not taking its new state from state.ftz.velmo-new. Depending on the C library and kernel, std::rename or the code under test may reach the kernel as renameat or renameat2. The injection then misses, and the run either succeeds or fails somewhere else. I'll list all three calls in the fault spec so the failure lands whichever one is used. Narrowing to one would tie the test to one platform.

In the case where a planted private.velmo-new is owned by another user, the expected text is "private.velmo-new belongs to another user than the journal". The refusal now says who owns the file and who the run is, for example nobody (uid 65534) against root (uid 0), so the test must expect that text. The apostrophe in "run's" reaches the diagnostics file through the XML escaping in MessageStream, so the expected string carries &apos;. The uids assume the test runs as root and chowns the file to nobody. The setup probably already does that, but it needs a look.

FirstDay and SecondDay, the helpers that chained the example run over two days, probably have no callers left, since the runs now set their start and end times elsewhere. I'll drop them rather than keep dead setup code beside the StateSet fixture. These tests should pin down two things: the rename failure really ends the run before anything is written, and the ownership refusal names both users.